After copying a bar code, the window shows a long paste-hint message every time the program runs, and there is no way to stop it. The message needs a "Do not show this message again." check box, and ticking it should stop the hint from appearing.

Today BuildCopy shows the paste hint once per run through the abstract user interface's messageBox with a single OK button, and marks pasteHintShown. The app already has a showPasteHint setting, but nothing in that dialog lets the user clear it. I'll add a virtual method to the abstract interface, messageWithCheckBox(text, title, checkBox), that returns whether the box was ticked. When ticked, BuildCopy sets showPasteHint to false.

I'm giving it a default body that falls back to a plain OK messageBox and returns false. Interfaces without a check box, probably automation and test doubles, then keep working without edits. The Qt interface overrides it with a QMessageBox check box and an optional "Help..." button that loops back to the message. The Qt test should cover ticked and unticked results, repeated help clicks, and the case with no help set. The window fixture should record the caption and tick the box as told.